The open-type-commit editing benchmark's header says only what is measured, not what runs on each side. It does not name our grid or the Qt peer and its delegate's editors, and it does not state which two benchmark results are compared. Readers and the comparison tooling need both the setup and the pairing written down.

Today the header comment says that on 10,000 cells cycling through spin, combo, date and edit-button editors, each editor opens with F2, gets one key and commits with Enter, on both sides. It never says that ours is a TExStringGrid choosing each column's editor through OnGetEditorType. It also never says that the peer is a QTableView over a QStandardItemModel, whose QStyledItemDelegate makes a QSpinBox, a QComboBox with the same three items, a QDateEdit and a QLineEdit. I add that description so each side can be checked against the other.

The other benchmarks are gaining a "pair:" line naming the two results to compare. I give this one the same kind of line: Grid_OpenTypeCommit/iterations:1/manual_time vs TableView_OpenTypeCommit/iterations:1/manual_time, with no goal. The names must match the registered benchmarks and their single-iteration, manual-time form exactly, or whatever reads these lines will find nothing to compare. I should check that against the registrations. Code behaviour stays the same.